The request screen test has its own private way of picking an item from a combo box by opening the list and clicking it. Other UI tests need the same user-like choice. The selection also skips the focus a real click on the box gives it first. Behaviour the screen ties to focus could then differ from real use. One shared way to choose is wanted, and it should act as a user's click does.

Right now RequestScreenTest::choose finds the item with findText and asserts that it exists. It then calls showPopup, waits for the popup window to be exposed, scrolls to the row and clicks the centre of its visualRect. Last it waits until the view is hidden. None of this lives anywhere other tests can reach, and the box never gets focus, while a real mouse click on the arrow focuses it before the list opens. Copying the body into each test file would spread the same gap around.

I'll move the routine into the shared test support next to TerminalSite, declared in the header with a forward-declared QComboBox. It will set Qt::MouseFocusReason focus before opening the popup. The fixture's choose then just forwards, and the QAbstractItemView include leaves this file. The ASSERT macros still work in a void free function. A test should check that choosing an item off-screen, which has to scroll, lands correctly and closes the list.